Any connection value that contains a closing brace is refused today, so a user whose SQL Server password has a '}' in it cannot log in through ODBC at all. Passwords like "se}cr}}et}" are legitimate and should reach the server exactly as typed. A value should be refused only when the driver manager and FreeTDS would read the connection string differently, for example when the value would end up adding an attribute or a driver of its own. When a value is refused, the error should name the offending key and must never echo the value, since it may be a password.

Right now braceQuote puts every value in braces and throws an ado::Exception (InvalidArgument, with a description mentioning "'}'") as soon as the value holds any '}'. That is too blunt. The danger is only where the two readers of the string disagree. FreeTDS ends a braced value only at "};" and keeps "}}" as it is. unixODBC, which parses the string first, ends the value at a '}' that is not doubled and reads whatever follows as attributes, which could include a DRIVER. So a '}' is harmless unless "};" follows it, or an '=' comes after a single, undoubled one. Escaping is not an option, because FreeTDS would not unescape "}}", and the password would arrive changed.

I will pull the rule out into a separate predicate, passesInBraces, declared in the header next to braceQuote so tests can check it directly. braceQuote will use it and refuse what fails. A run of closing braces has to be counted as pairs: "a}}=b" passes, but "a}}}=b" leaves a single brace before the '=' and must fail. "s3cr};" fails on the "};". A lone "}" and "s3cr}}" pass. The error text should name the key, such as PWD, and leave out the value.

The unit test becomes a table of values with the expected verdict. Accepted values must come back unchanged as "PWD={value};". Refused ones must throw InvalidArgument, mention PWD and not contain the value. The provider test that expects a refusal has to switch from "pa}ss", which now passes, to "pa};ss". An integration test against FreeTDS should open a login whose password is "se}cr}}et}" to prove it arrives intact.